The picture pane scrolls over a fixed area whatever it shows, so it does not match the drawing. A large photograph, drawn in single-record mode at twice its size, can reach past that area and cannot be scrolled to. Small pictures get scroll bars they do not need. There is also no way to see a whole photograph, or the whole grid, at once in a smaller window.

The pane should scroll exactly as far as the drawing reaches. The user should be able to switch with Ctrl+wheel between the present size and a view fitted to the pane that keeps the aspect ratio. A plain wheel still scrolls.

Today the header fixes the scroll area at kPictureScrollWidth × kPictureScrollHeight, 600 × 800, "whatever the pictures' sizes". layoutSinglePicture draws at kSingleScale times the picture, and the comment on the mode says twice. layoutPictureGrid uses the first decodable picture's own size for its cells. So the scroll range and the drawing are unrelated. That mismatch is the bug. The missing fit mode is the feature that comes with it.

I want the scroll range to come from the layout itself, so I am replacing the constants with a drawingSize function. It takes the right and bottom edges of every placement, notice and text. Texts need a width, and real widths come from QFontMetrics. I make drawingSize a template over a text-width callable with the text height passed in. That way the geometry header stays free of Qt, and the tests can pass a simple callable such as "one pixel per byte". The view passes font metrics plus one pixel. I could keep a scale factor and compute the extent on the side, but then the scroll range could again drift away from what is painted.

For zoom I choose an enum with two values, the present twice/own size and FitToPane, rather than a bool or a free scale. The spec only asks for these two states, and a name reads better at call sites. It becomes a trailing defaulted parameter on both layout functions, so existing callers keep their behaviour.

In fit mode the single picture is scaled, aspect ratio kept, to the largest size the client area holds. An undecodable picture's notice cell goes through the same path, using the fallback cell's proportions. The grid scales the cell so that the whole block with its kGridGap gaps fits. A small helper does the scaling and clamps both the available space and the result to at least one pixel. A tiny or zero client area then never yields zero sizes or a division by zero. Truncation means a fitted picture may fall a pixel short, so any check should allow for that.

The view needs a layoutAt(zoom) and a stored zoom. updateScrollBars should use drawingSize and run after every refresh, reset and clear, because the drawing can change even when the paths do not. Ctrl+wheel compares the drawing areas of the two modes. Wheeling up picks the larger one, wheeling down the smaller one. It emits a signal so other UI can follow.

The test should cover several pane shapes and both a wide and a tall picture. A fitted single picture must lie inside the client area, fill it along one side within a pixel, and keep its aspect ratio closely. A fitted grid's drawing size must not exceed the pane, and its last cell plus gap must nearly reach one edge. At twice size, a 640 × 480 picture must give a drawing of 1280 × 960.